This source file does not follow the project's formatting conventions. Its includes are out of order and its trailing comments are not aligned. Sibling files get the same treatment, and the goal is that running the project's formatter over the tree leaves this file untouched. That keeps later diffs free of whitespace and ordering noise. Behaviour must not change.

Right now the file has `<unistd.h>` at the end of the standard-library group, after `<string>`. The project headers are in no particular order: `regional_settings.hpp` sits before `qt/runtime.hpp`, and `programm`, `projektablauf`, `datenblatt` and `dokumente` are mixed up. In the `waehleDatei` lambda, the dialog answerer used by `bilder`, the `// typed` and `// as the dialog's own button does` comments each sit a few spaces after their statements and are not aligned. None of this affects behaviour. The formatter still rewrites it, though, so every formatting pass touches the file.

I want the formatter's rules to decide the layout rather than hand-editing to taste, so the result can be reproduced and matches the other files being reformatted alongside. Under those rules, `<unistd.h>` moves to the head of the first include block and the project headers sort alphabetically by path. The two trailing comments line up in one column even though that makes the lines long. The one real risk is include order, since a header can quietly depend on what came before it. `<unistd.h>` now comes before the Qt headers, which is probably harmless, but the file still needs to build cleanly. To check, I will build and run the screenshot and timing tool as before, then confirm the formatter reports no further changes for this file.